The SDL key translation ignores the numeric keypad digits and the slash/question-mark key, so they never reach the program as virtual keys. The reading screen is gaining a go-to-page dialog that takes typed digits, including keypad digits, and a help key on '/' or '?'. Those keys need to come through as the Windows-style virtual keys the rest of the program expects.

Today virtualKeyFromSdl maps letters, top-row digits and F1–F12 by range, and a switch handles a few named keys. Anything else, including SDLK_KP_0 through SDLK_KP_9, SDLK_SLASH and SDLK_QUESTION, falls to the default and returns 0. That means the event is dropped. The new page-entry handling accepts digits from VK_NUMPAD0 up to VK_NUMPAD0 + 9, so the keypad has to produce those codes.

For KP_1 to KP_9 I add a range check next to the others and return VK_NUMPAD0 + 1 plus the offset. I don't extend that range down to KP_0, because SDL probably doesn't place KP_0 just before KP_1, so KP_0 gets its own case returning VK_NUMPAD0. Slash and question mark both map to VK_OEM_2. On most layouts '?' is Shift plus '/', but some layouts give '?' its own key, and SDL then sends SDLK_QUESTION. The constants VK_NUMPAD0, VK_F1 and VK_OEM_2 have to exist in the header. The test should check SDLK_SLASH, SDLK_QUESTION, SDLK_KP_0 and one mid-range keypad digit such as KP_7 mapping to VK_NUMPAD0 + 7.